Two test files each keep their own private copy of the display's initialisation byte sequence and of the millisecond unit on the pin timeline. The copies could drift apart. The tests should share a single documented definition, so the expected init bytes are stated once.

Today two test sources each define kInit and kMs in an anonymous namespace inside vitrolux::testing. kInit is {0x21, 0xC8, 0x06, 0x13, 0x20, 0x0C}, the writes the driver sends after reset. kMs is 1'000'000 pin-timeline units. The copies are identical, but nothing keeps them that way. Neither copy explains what the bytes mean.

I'll move both into the shared testing header that the tests already include for the backend registration. I'll make them inline constexpr so that every including file refers to one entity and there is no ODR problem. I'll add <cstdint> to that header so it doesn't depend on something else pulling in the fixed-width types. A comment will describe the data-sheet encoding: extended set, Vop 72, temperature coefficient 2, bias 1/8 for 1:48 multiplex, basic set, display normal. Then I'll drop the two local copies. Because the new definitions are in the same vitrolux::testing namespace, the tests resolve the names without other edits. I still need to check any other test that uses these constants and make sure it includes the header. Behaviour is unchanged, so the existing tests building and passing is the check.